When the migration check's host program fails, every kind of failure is reported as "the host did not finish within 120 s", even if the host never started or the wait itself failed. That sends anyone reading a failed run after a hang that never happened, and a run can fail only because this machine could not start the process, which has nothing to do with the migration under test. The failure should say what really went wrong: no start (with the error), a timeout, or a failed wait. A host that could not start should be tried once more, after a printed note.

Right now Run_Host returns a bool. It is false both when the child never started and when Wait did not finish in time. Run_Once turns any false into the single timeout message. So three different causes end up as one text: a failed start, a real timeout, and a wait that returned an error. For a failed start the profile was never touched, so calling it a migration hang is simply wrong.

I will have Run_Host return a string instead: empty on success, otherwise the reason. For a failed start the string includes child.Start_Error(). To tell a timeout from a failed wait, the bool from ChildProcess::Wait is not enough. I will call WaitForSingleObject on child.Handle() directly and take GetLastError right away, before Terminate and the second Wait can overwrite it. Any result other than WAIT_OBJECT_0 still terminates the child with 99 and waits for it, as it does today. WAIT_TIMEOUT gives the timeout message with the seconds. Anything else gives the raw wait value and the error. I need to check that ChildProcess exposes Handle() and Start_Error(), and add them if it does not.

In Run_Once, a reason that starts with "the host did not start" gets printed with the seed and iteration, and the host is run a second time. The prefix check couples the caller to the message wording, which is a bit fragile, but it keeps this change small. Whatever the second attempt returns becomes run.failure, and any non-empty value returns early. The exit-code and ini checks are unchanged. A test should pin down that a timeout still reads as a timeout, that a start failure causes exactly one retry, and that a second start failure is reported as a start failure, not a hang.